When the final path of an existing target cannot be resolved, ExistingTarget falls back to the path as given. If that path is a symbolic link or other reparse point, a later replace by name would move the file it points to instead of touching the link. That case should fail with an error. Plain files should keep working as they do now.

ExistingTarget opens the target and loops on GetFinalPathNameByHandleW, growing the buffer as needed. When the call returns 0 it simply returns the original path. That fallback is harmless for an ordinary file. For a reparse point it is not, because whatever replaces the target by that name probably ends up operating through the link, so the file behind it gets moved or replaced. I can't tell what the link resolves to, so the only honest outcome is an error.

I keep the fallback and narrow it. First I capture GetLastError right away, before any other API call can overwrite it. Then I check GetFileAttributesW on ExtendedPath(path). If FILE_ATTRIBUTE_REPARSE_POINT is set, I throw FileError with that code. Otherwise I return the path as before.

One wrinkle is that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, and that value has every bit set, including the reparse bit. So a failed attribute query also throws. That is the conservative direction, and I accept it.

A test should cover both sides. When final-path resolution fails on a symlink target, the call must raise the resolution error and the link target must be left untouched. A plain file in the same situation should still come back as the original path.